Saving parameters and exporting parameter text repeat the same opening steps: collect the pages, seal the block, choose a file, confirm any overwrite. They should share one implementation so they cannot drift. The text-command tests should also stop keeping private file I/O code.

Today `ParameterTextCommands::Export` and `ParameterFileCommands::Save` each repeat four steps. They collect the block and stop if that is refused, seal it, ask the chooser for a path, and ask the overwrite question when the file exists. Only the chooser call and the final writer differ. I am pulling those steps into one function next to the file commands. It takes the chooser call as a callable and returns the path to write, or nothing. A simpler option is to pass a flag for text or parameter mode, but that would tie the shared steps to both choosers. With the callable, an empty path returns nothing without asking the overwrite question, as before.

In the text-command test, `ReadAll` and `WriteAll` open their own binary `std::ifstream` and `std::ofstream`. I am routing them through the byte helpers in the shared temp-dir support header, which lets the `<fstream>` and `<iterator>` includes go. `WriteAllBytes` probably accepts a string directly, and `ReadAll` converts the returned bytes back into a string. The tests should still pin down that a declined overwrite leaves the existing file's bytes untouched, and that a refused collection writes nothing.